The kxl tool has no way to validate a level set file from the command line. A user wants to run it on a .kxl file, optionally against a program folder's resource catalogue, and get one line per problem, with a failing exit status when errors are found. This lets broken levels be caught before the editor or game loads them.

The new command is RunCheck, registered in KxlCommands alongside info, upgrade, ge5 and render. Its output takes the form "path: level N[, row R, column C]: severity: message". It exits 0 when only warnings turn up and 1 when any error does, or when the file or program folder cannot be used. Malformed arguments give 2. When --program-dir is given, it loads the resource catalogue from that folder, and ResourceCatalogue::Sizes feeds the level checks. The catalogue joins file names onto the directory with no separator of its own. So the folder string needs a trailing separator. AsProgramDirectory already does this, but it is file-local to another source file, where FolderOf uses it.

Rather than copying it, I move AsProgramDirectory into this file next to FileError and declare it in kxl_commands.h. That way both places share one definition. Empty strings stay empty. A trailing slash or backslash is left alone, and anything else gets the preferred separator appended. The test needs to pin down several things: a clean set printing nothing, the exact ordering and wording of error and warning lines, and the pass after the player is restored. It should also cover catalogue warnings from a folder without pattern sets, the missing-file message, a bad program folder, and the usage errors.